Polygon outlines and fills, rounded rectangles and arrowheads turn their line weight into an element weight by a bare cast. A weight that is negative, not a number, infinite, or too large for 32 bits then gives an unpredictable weight, or worse, depending on the compiler. Any weight that no element can carry should draw as the thinnest line (weight 0). Whole points from 1 upward should keep their truncated value, and every kind of shape should behave the same way.

Today CPolygonShape::DrawOutline, CPolygonShape::DrawRoundedRectangle and CArrowShape::Draw each compute their weight with static_cast<std::uint32_t>(m_lineWeight). Converting a double that is negative, NaN, infinite, or at or beyond 2^32 to an unsigned 32-bit integer is undefined behaviour, so the symbology we write for such a shape is unreliable. CAutoShape already has ElementWeight(), which returns 0 for anything below 1.0; NaN fails that comparison too. It has no upper bound, though, so infinity or 5e9 still reach the cast. I'll add a bound: accept the value only while it is below 4294967296.0, the first double that uint32 cannot hold. Both comparisons are false for NaN, so a single condition covers every case. I prefer this to clamping at UINT32_MAX, because a nonsense weight has no sensible "heaviest" meaning and the thinnest line is the least surprising result.

The three draw paths should then call ElementWeight() instead of casting themselves, so one rule governs everything. Other shapes may still cast m_lineWeight directly; that needs a grep. The test should run a plain rectangle, a rounded rectangle and a triangle arrowhead through weights 2.7, 0.5, -1.5, -3e9, 5e9, exactly 4294967296.0, NaN and infinity. It should check that every child element gets 2 for the first case and 0 for all the rest, and that each draw still returns 1 and produces children.